Opening and saving pages mishandles too many real files. A file with a UTF-16 byte-order mark opens with a NUL between every character. A binary file gets its line ends rewritten, so saving it changes its bytes. A pipe or device path can hang the editor or read forever, and a huge file loads without warning. Names that are not valid UTF-8 cannot be reopened. Saving drops the file's owner and mode, and overwrites read-only files. Stray command-line options are taken for file names. Any file, opened and saved unchanged, should come back intact, and the editor should refuse or ask instead of hanging.

Today decodeDocument knows only UTF-8, with or without a mark, and Windows-1252 for everything else. A UTF-16 file falls through to Windows-1252, so every other character shows as NUL. A binary file goes through normaliseLines, which treats a lone CR as a line break and adds CR LF after the last line, so opening and saving it unchanged alters its bytes. readDocumentFile checks isDir through QFileInfo and then opens with QFile. A FIFO blocks in open waiting for a writer, and a character device may never reach its end. writeDocumentFile hands the work to QSaveFile, which keeps neither the owner nor the group, and replaces a file the user may not write as long as the folder is writable.

For encodings I will detect the FF FE and FE FF marks first. I accept UTF-16 only if the body has an even length and decodes and re-encodes to the very same bytes, so the mark survives saving. Everything else with a mark, or with a NUL in the first BinaryProbe bytes, becomes a new TextEncoding::Binary: one character per byte via Windows-1252, lines left alone. The one thing that would still break a line in the editor is a CR without LF, so I hold it as U+240D and turn it back into CR when encoding. Binary gets no trailing CR LF. If an edit adds a character Windows-1252 cannot hold, the fallback to UTF-8 keeps the encoding Binary, so its lines are never normalised.

For reading I drop QFile and use stat, open with O_NONBLOCK, then fstat on the descriptor. The name may change to a pipe between the two calls, so only a regular file is read, and anything else is refused with a message naming what it is. Large files and binary content need a yes/no answer, so both read and write take a Question callback, and a No sets declined so the caller stays silent. The binary question is asked before decoding when a NUL shows it, and after decoding when only a bad UTF-16 mark does. Names with U+FFFD need the real bytes, so systemPath looks each such component up with readdir, but only when exactly one entry matches.

For writing I follow symbolic links myself, hop by hop up to MostLinks, so a save writes through a chain and a loop reports ELOOP in Spanish. I check write access with faccessat against the effective user. I create the temporary file with mkostemp beside the target and give it the old owner and group. If fchown fails, I still try to keep the group, ask before changing the owner, and drop the set-id bits. I apply the old mode, or 0666 less the umask for a new file. Then I write every chunk and handle short counts, call fsync, close, and rename. leftOtherNames still comes from st_nlink.

The command line needs similar care. "--" ends options. An unknown dash argument that is not an existing file is ignored with a message, and only the first path is opened, made absolute. Callers of both file functions must pass a Question and handle declined. The header comments and the fuzzer's round-trip checks need updating too.

The tests should cover decoding both UTF-16 orders and binary text with a lone CR. They should check byte-for-byte round trips, including names that are not UTF-8 and linked files, and immediate refusal of folders, FIFOs, sockets, loops and read-only files. They should check the questions for large and binary files, that owner and mode are kept, and how arguments are parsed.